The deposit history window handles its own period strip: the preset day-back options, the Filter and Clear buttons and the date range. Several other list windows repeat the same logic. This window should use the same shared period strip so that presets, range checks and clearing behave identically everywhere.

The deposit history header declares its own Filterbtn_Click and clearbtn_Click slots and a private period(int days) helper. The presets, Filter and Clear for this window are therefore wired by hand in its source, probably in much the same way as the stock period list. That list read the range with readRange, showed a message when either date was empty, and cleared the four boxes. The customer detail, memo, history AR and item profit windows are being moved to a shared ui::PeriodFilter, so keeping a private copy here would let the behaviour drift. I'll include periodfilter.h, drop the two slots and the helper, and hold an ui::PeriodFilter *m_period that starts as nullptr.

In the source, Form_Load or the constructor has to build the filter's Controls. That means the option buttons with their day counts, the start and end boxes with their shown masks, Filter, Clear, and ledger::today. Its periodChosen signal should go to DisplayGridHistoryUangMuka(p.from, p.to, oneCustomer), taking oneCustomer from whether the per-customer option is chosen. Any old connections to the removed slots need to go. A test should check that a preset lists from the right start with no upper bound, that Filter with an empty date is refused, and that Clear empties the boxes.